The render tests keep their own copies of the plate background grey, the light grey of the inspector picture, the magnifier's frame green, black and the magnified kind colours. They also refer to the plate and inspector pictures by the old picture-number names. Each of these repeats a value the rendering and plate-setup code already defines. If a colour or image slot changes there, the tests keep asserting the stale literal and fail for the wrong reason, or pass against the wrong value. The tests should take these values from the production code, so the two cannot drift apart.

Right now the shared render fixture header defines plateGrey as 0x656565, lightGrey as 0xB4B4B4 and green as 0x00FF00 in the test namespace. The fixture paints image platePictureNumber with plateGrey and image inspectorPictureNumber with lightGrey. The plate-view, colour-stats and magnifier tests each pull these in with using-declarations or local constexpr copies. The magnifier test also keeps its own black, kind1Red and kindBlue. So the tests state as literals what the plate setup and renderer already decide. For example, plate-view checks that a neighbour cell or an empty spot on screen still shows "grey", but that grey lives only in the test.

I want the fixture and the tests to use the production names. The plate picture fill and the "untouched" expectations become plateColour. The inspector fill becomes emptiedCellColour, which is probably the light grey that plate preparation uses. The magnifier frame and marks become magnifierGreen and magnifiedKind1Colour. The image slots become plateImage and inspectorImage. The fixture then needs sim/plate_setup.h, where those constants probably live. I still need to confirm that black, still used in colour-stats and the magnifier, now comes from a production header rather than the deleted local definitions. I also need to check that kindBlue has no remaining users in the magnifier tests. An alternative would be to keep the test constants and add static_asserts tying them to production values. That still leaves two names for one thing, so using the production names directly is simpler.

Edge cases are mostly about meaning, not arithmetic. Swapping lightGrey for emptiedCellColour is only correct if the two values really are equal. That equality is what the fixture comment ("as plate preparation leaves it") claims, so I should confirm it in the setup code and not assume it. The rename of the picture numbers touches every pixels access and imageOutput/imageHandle call. That includes the AnEmptyQueueLeavesThePictureAlone comparison and the colour-stats drawStatsOverPicture helper. When I reword the comments, I should read each one after editing and not let a mechanical rename bend ordinary words like "grey" or "green" into constant names where they describe a colour component.

The tests should pin down the same behaviour as before, now stated in production terms. Queued cells are painted with nutrientColour and a neighbour stays plateColour. The frame shows plateColour where nothing is drawn. Stats bars stand on the strip with plateColour around them. The magnifier draws magnifierGreen only when it is active and repaints the old mark as emptiedCellColour. If any of these values change in production later, the tests should follow without edits.